The rider on the bike is drawn frozen in the pose he was modelled in. The rider body carries him as one stiff piece, so turning the bars leaves his hands in the air where the grips used to be, and when the rider moves on the bike his feet leave the pegs. Torso and head should still ride with the rider body, but the arms should reach for the grips as they steer and the legs for the pegs. The goal is a rider who looks attached to the machine. This applies to the body, head and plate parts.

Right now every skinned part goes through `draw_part`, which builds a throwaway rest pose whenever `m->bone_count > 0`. `rest_pose` fills a local vector with zeroed rest and current positions and identity rotations, so skinning maps each vertex onto itself and the model is drawn exactly as authored. The rider body, head and plate are placed by the rider body's transform, shifted by `rider_pos`, and that transform is all that moves them. Nothing accounts for where the steered upper fork has put the grips or where the frame has put the pegs relative to the rider.

The header now provides `RiderPose` and `rider_pose(const Bike*, RiderPose*)`. These give rest positions, current positions and row-major 3×3 rotations for the `RIDER_BONE_COUNT` bones, in the rider models' own frame, with the limbs bent toward the grips and pegs. Because the layout already matches what `BonePose` expects, I can replace `rest_pose` with a small `bone_pose` that just points `rest`, `current` and `rotations` at the rider's arrays. No copying and no heap vector per part per frame. In `bike_draw` I compute the pose once per frame while the rider is shown, and I pass its address to the body, head and plate draws. The `RiderPose` lives on the stack in that block. The `BonePose` only borrows pointers into it, so it must stay alive until the three draws finish, and it does.

`draw_part` gets an optional `pose` argument. I use it only when `m->bone_count == pose->bone_count`. A rider model with a different skeleton, or an unskinned one, falls back to `nullptr` and draws as modelled, which is the same result the old identity pose produced. The check is made on `m`, the level-of-detail choice, not on the requested model. A lower LOD that lost its bones, or has a different count, degrades cleanly instead of reading past the arrays. The wheels and other parts pass no pose and behave as before. I considered keeping `rest_pose` as the fallback for mismatched skinned models, but passing `nullptr` to `model_draw_posed` is simpler and already used for unskinned parts. It probably gives the same picture, but that still needs a look at how `model_draw_posed` handles a skinned model without a pose. The first-person body model gets the same pose, so the hands onboard should follow the bars too.

Edge cases like unreachable grips, crash states and legs reaching simulated feet belong to `rider_pose` itself. This file only has to hand the result through. The head and plate take the pose too. Their bones should be the torso and head, which ride with the body, so they are unaffected in practice but stay consistent if skinned on the same skeleton.

A test should build a real bike, turn the upper fork and raise the rider, then draw a stick rider on the ten-bone skeleton. It should check that CPU and shader skinning cover nearly the same pixels, and that those pixels differ from the modelled pose's. The coverage helper needs a movable, wider view for that.